The libcurl loader keeps two copies of the same state: the loaded entry points, and a separate atomic pointer to them that exists only so they can be read without the lock. This duplication makes the code harder to reason about. One source of truth is wanted.

Today `initCurl()` loads libcurl into `loadedCurl` while holding `librariesMutex`, then stores its address in `curlEntries`. `curl()` dereferences that atomic. The atomic's comment explains it: the value is set once and never again, so it can be read without the lock. But the lock-free read only helps callers that never pass through the mutex. The contract on `curl()` is that `initCurl()` must have succeeded first. If that holds on the calling thread, the thread has locked and unlocked `librariesMutex` after `loadedCurl` was written. That ordering already makes the write visible, so the atomic adds nothing.

I plan to drop `curlEntries` and have `curl()` return `*loadedCurl` directly. I will also reword the comments so they say the guarantee is per thread. I still need to check every caller of `curl()` to confirm each one reaches it through `initCurl()` on its own thread. A caller that skips `initCurl()` was already broken, since it dereferenced a null pointer. Now it would dereference an empty optional, which is just as undefined. A useful test runs several threads, each calling `initCurl()` and then `curl()`, under a thread sanitizer.